The order register's "contains" searches on client names, address, phones, device model, serial and fiscal memory scan every row, and they get slow on large files. These searches should be faster. The results must stay exactly the same, including on older files and on files where a faster path can't be built.

The schema header today declares only tables and ordinary indexes, and containsCondition ignores the table it is given. The header has no way to say that some text columns of a table carry a trigram index. I want a declaration next to IndexDef that records the index name, the table, an integer key column that stays unique and stable through compaction, and the comma-separated columns. It needs a helper that splits the column string into a list (hence the QStringList include). It also needs a case-insensitive lookup by table and column, so containsCondition can ask whether a column is covered. I am declaring this as data and not hardcoding it in the database code, so the upgrade path and the conditions read the same list.

The index is only a pre-filter. The plain condition still decides, so a file without the index gives identical rows. Case folding has to match between the plain check and the index, which is probably why the Cyrillic Extended-C letters are left unfolded. Where the backend needs a unique key, two orders with the same idPor mean the index is refused. Tests should cover an upgrade that builds and fills the index, duplicate numbers falling back to the plain search, and a file without the index still counting as ours.